The header for the abandoned-work-directory cleanup publishes the internal rule that decides each leftover directory's fate, as a public struct, enum and function, although callers only ever need `remove_abandoned_work_directories`. Keep that rule private to the implementation. The cleanup function's own documentation should then state the rule in plain words: when a program copy is removed, put back, or left in place.

Right now the header declares `Leftover`, `LeftoverFate` and `leftover_fate` next to `WorkFiles`, and the implementation defines `leftover_fate` lower down, after `claim_work_directory`. Nothing outside the cleanup needs to build a `Leftover` or read a fate. Its only job is to let `remove_abandoned_work_directories` decide per directory. So the header makes that decision part of the interface, and its doc comment points readers at "as `leftover_fate` says" instead of saying what happens. I move the struct, the enum and the function up beside `is_work_directory_name` and `recorded_program`, probably inside the file's existing internal helpers. They then sit before their first use and stop being exported. I also note on `program` that Present means anything but a directory at the recorded path. The header comment absorbs the rule: a copy goes only when the program path holds something again; if the path is empty the copy is put back first; if that cannot be judged or done, the directory stays.

The logic itself stays as it is. I still need to check whether any test or other file calls `leftover_fate` or names `Leftover` directly, because that would no longer compile. Such tests would have to exercise the rule through `remove_abandoned_work_directories` on real directories. They should cover four cases: no copy, or the program present, means removal; program missing with an own regular-file copy means put back and then removal; a linked or foreign copy means the directory is kept; an unknown program state means the directory is kept.